Listing files for a tag, or loading every document's facts, makes a fresh QString for each shortcut path in every row. Long lists then keep many duplicate copies of the same paths in memory. Paths that are already held elsewhere should be reused instead of being allocated again for each list.

Right now RunFileList walks the rows with m_connection.ForEach and calls row.Text(1) for every file. That builds a new QString from the column each time. The fact store's FromRow does the same through Text(rs, 1). So each list of file IDs and paths, and each fact list, carries its own copies of path strings that another part of the program probably already holds. The fix I want is to let the caller pass an optional CDatabase::SharedText. When it is set, the row's ID and raw UTF-8 bytes (row.Utf8(1)) go to it, and it can return an existing string. When it is empty, we fall back to row.Text(1).

I'm making the parameter a defaulted argument so that current callers keep working unchanged. CVolloDB forwards it, CListFiller::FilesOfTag passes SharedShortcuts() on all three paths, and LoadAll and LoadList get the same hook for facts. A test should check two things. With no hook, paths are unchanged. With a hook, it is called with each row's ID and bytes, and its result is the path that ends up in the list.